Smart cut produces a broken re-encoded head or tail on some B-frame streams: files whose container gives frame times in decoding order rather than display order. The decoder hands those frames back out of time order, and the re-encoded segment then gets them in that scrambled order, so the joined output is wrong. The re-encoded parts should always receive frames in time order, without holding more decoded frames in memory than the stream's reordering needs. The planner's reordering estimate should also reflect what the stream itself declares, not only what shows near the cut marks.

Today `ReEncodedPart` encodes each wanted frame as soon as the decoder returns it. It records the frame's duration, rewrites `frame->pts` to be relative to `origin`, and passes it straight to `MatchedEncoder`. It closes once `encoder.encoded()` reaches the number of wanted frames. This assumes the decoder gives frames in ascending time order. That holds when container times match the pictures' display order. It fails when the times were written in decoding order: the decoder returns frames in their pictures' order, which their times do not follow, so the times can be out of order by up to the stream's reordering depth, and the encoder then gets times that go backwards.

The fix belongs in the part itself. The frames have to reach the encoder sorted by time. Sorting every wanted frame before encoding anything would work, but a head or tail can be long, and holding all of its decoded pictures would cost a lot of memory. Frames arrive displaced by no more than the reordering depth. So I can keep a small ordered buffer keyed by relative pts, and whenever it holds more than `reorderDepth` frames, encode the earliest one. With a depth of zero, each frame goes straight through, as it does now. The frame coming out of the decoder is the decoder's own buffer and is probably reused, so I clone it with `av_frame_clone` before keeping it, and throw `std::bad_alloc` if the clone fails.

Completion can no longer be measured by `encoder.encoded()`, because up to the depth's worth of wanted frames may still be waiting in the buffer when the last one arrives. I'll count frames received instead, and close when that count equals `wanted.size()`. `close()` must drain the buffer in order before calling `encoder.finish`. It also needs an early return when already encoded, so that a second call neither flushes nor finishes twice. The `done` condition stays based on `encoded` and the sample count.

The depth has to come from somewhere reliable. `SmartCutLayout` already carries `reorderDepth`, but the planner takes it only from the two packet windows around the marks. Those show only what happens near the marks; between them, or for frames the windows missed, the stream may reorder more deeply. So `Source` should expose a declared depth, taken from the parameter sets or the decoder's delay where that is larger. `PlanSmartCut` then takes the maximum of that value and the two window estimates. `PlanFromPackets` passes `source.reorderDepth()`. The layout field becomes an upper bound, and the comment should say so. `SmartCutWriter` hands `layout.reorderDepth` to both the head and the tail when it constructs them.

One edge case is a depth larger than the number of wanted frames. Nothing gets encoded until `close()`, which then drains everything in order, and that is fine. Another is a depth underestimated by the stream itself. In that case frames would still arrive out of order. Probably the declared-versus-observed maximum covers real files, but it is worth keeping in mind.

Tests should pin down two things. First, a clip with B-frames whose container times follow decoding order, smart-cut with marks that force both a head and a tail re-encode: the output must decode with frame times strictly increasing and the same pictures as the source. Second, a planner test where the declared depth exceeds what the windows show, checking that `layout.reorderDepth` takes the declared value. A regular B-frame clip should keep cutting exactly as before.